Reading the settings file goes through a plain open-and-read-all. If something other than a normal file sits under that name, such as a named pipe, a device, a socket or a folder, start-up can hang waiting for a writer, read without end, or fail with a vague message. A huge file is also read in full. Small files should be read only when they are regular files of sensible size, and the user should be told in Japanese what was found instead. Saving settings should also say clearly why a missing per-user folder cannot be created.

Today the settings reader checks that the path exists, opens it with QFile and calls readAll. That opens whatever is there. A FIFO blocks the open until some writer appears. A character device can be read forever. A folder yields only QFile's generic errorString. A dangling symbolic link fails the exists check and silently gives the defaults, which is the one case that behaves well. There is no size bound either, so a multi-gigabyte file in place of a five-line settings file is read whole. The copy helper in this file has the same open problem: copy_to_new_file opens its source without O_NONBLOCK. Its error choice after fstat can also return 0, when errno happens to be 0, for a file that simply is not regular.

I want one small-file reader that other places can share, rather than more special-casing in the config code. The reader first lstats the name relative to a directory fd. If the name is a link and following is allowed, it stats the target and records that it went through a link. It refuses anything that is not S_ISREG, or whose size is over the limit, before opening. The open uses O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are not followed. It then runs fstat on the descriptor, because the name can change between the stat and the open. The result carries the bytes, an errno-style code, the S_IFMT kind, the size and the owner. With the owner recorded, a caller such as the rename-note check that the header now describes can insist on files of this user. A qScopeGuard closes the fd on every path.

Reading itself has to tolerate a file that grows while read. I size the buffer at the smaller of st_size and the limit, plus one byte. A full buffer means the file is at least that long, so I keep doubling, capped at limit plus one. Passing the limit returns EFBIG, and a short read ends the loop. An empty regular file reads as empty. A file that shrank just yields fewer bytes. On any error the bytes are cleared, so no caller uses a partial read.

The message builder keeps EFBIG distinct and reports both the size and the limit. It passes ordinary errnos to system_reason. For EINVAL with a known non-regular kind it names what was found: a folder, a symbolic link when links were not followed, a FIFO, a socket, or a device file. It prefixes the wording when the thing was reached through a link. The config reader then treats ENOENT as "use the defaults quietly", which also covers a link to nothing, and gives this reason for everything else. For writing, I add a helper that creates each missing path component and stops with ENOTDIR when a component is something else. That way the user sees the real reason rather than a complaint about a missing parent. In copy_to_new_file I add O_NONBLOCK and always return EINVAL for a non-regular source.

The two-step rename code, the note scanning and rename_no_replace leave this file. The header still declares them and gains stricter note parsing, so they probably go to a separate source that can use the new reader for the notes. I need to check that they are still defined exactly once and that the includes dropped here (atomic, csignal, cstring) are not needed by anything that stays.

Tests should pin down several cases. A FIFO named like the settings file is refused at once without blocking. A folder and a link to a folder give the folder wording, with the link prefix for the link. A dangling link yields ENOENT. A file one byte over the limit gives EFBIG, while one exactly at the limit reads. With follow_links off, a link reports kind S_IFLNK. Creating nested folders works, and a regular file in the way gives ENOTDIR.